The verse row in the main window holds three panes: Bible verse, current verse and help verse. Today those panes do not size themselves to what they show. The heading and the current verse can end up cramped or hidden, or the row can take space away from the reading below. The row should be as tall as its tallest verse needs, capped at a modest share of the window, so the verses stay readable and the reading panes keep most of the space.

RenderPages currently hands each of the three verse panes its HTML through ShowPage and then fills the upper and lower panes as requested. Nothing afterwards adjusts the row. Its height is whatever the sizer gives the panes, whatever their content is. After SetPage, each wxHtmlWindow has a laid-out internal representation whose GetHeight is the height the text actually needs. I can read that from all three panes, take the largest, clamp it, and set it as each pane's minimum height. That keeps the row even, and the sizer does the rest. I keep each pane's existing minimum width and change only the height.

I cap the height at a fifth of the client height, so a long verse cannot push the reading panes off screen. The sizing runs on every RenderPages call, including upper-only or lower-only redraws, because the verse pages are always reset there. A null pane, or one with no internal representation yet, must be skipped rather than dereferenced. A test should show the panes in a real window and check that their minimum heights match the tallest content, within the cap. This probably means the GUI fixtures use the real shown window instead of hand-built panes.